When the operator types blood pressures during a session, an obvious keyboard slip like 999/80 is still accepted as valid. Pressures should be accepted only up to the highest value the pressure up-downs allow, which is probably 300. Anything above it should be refused so no impossible reading is recorded.

Today `pressuresValid` appears to check only the lower side. Both values must be above zero, and systolic must be at least diastolic. So 140/90 and 120/120 pass, while 119/120, 0/80, 120/0 and -5/-10 fail, but nothing caps the top. The up-down controls stop at a highest value, yet typing into the field skips that, and three digits like 999 pass straight through. I'll add an upper bound of 300 that is inclusive, matching the up-downs, rather than inventing a separate clinical limit. That way typed and spun entries agree. I'll apply it to both systolic and diastolic so neither can exceed it alone.

The test keeps the existing cases and pins the edge. 300/300 and 300/80 stay valid, and 301/80 is refused. 999/80 and 999/999 are refused, and the last one shows the systolic-above-diastolic rule doesn't rescue an out-of-range pair. I still need to check where the up-downs take their maximum from, so that the two limits can't drift apart.